Asking for country outlines with a tolerance of zero, a negative number or NaN leaves the drawing subdividing arcs without end and never returning. A visible distance that is zero, negative or NaN should give no outlines. Any input should get a prompt answer, and nonsense settings should not hang the map.

Today ForEachOnMap passes visibleKm and toleranceKm straight to MapOutliner. Arcs are drawn by halving them until they fall within a share of the tolerance. With a tolerance of zero, below zero or NaN, that target is never met, so the work probably runs on without limit. A non-positive or NaN visible range has no sensible meaning either. I'll return at once unless visibleKm is greater than zero, and raise any tolerance under a metre to a metre. Writing both tests as negated comparisons makes NaN fall the right way on its own. I'm clamping at the entry point rather than inside the subdivision loop. The problem is the input, and no useful map needs detail finer than a metre.

The header comment needs to state both rules. A test should check that visible values of 0, −5 and NaN give nothing, and that tolerances of 0, −1 and NaN give a bounded but non-trivial number of points. It should also check that a range far beyond the Earth with a huge tolerance gives only a couple of pieces.